The engine's headers all sit flat in one engine directory, which mixes command-line parsing and dispatch with session concerns such as printing, devices and the screen. The engine should be split into a command-line area and a session area, so the code is easier to navigate and its layering is visible. Every source and test file must keep building.

This test file includes the command headers (cmd_commands, cmd_devarg, cmd_dispatch, cmd_table, cmd_tokenize, engine_line) and the session headers (sess_print, sess_devices) straight from "engine/". Those headers now live in two subdirectories, engine/cmdline and engine/session, so each include path has to gain the right subdirectory. Nothing else in the file depends on where the headers are, so the includes are the only thing I touch. I keep their order, even though sess_print comes before sess_devices.

The same fix runs through every file that includes these headers, in tests, the GUI and the engine itself. Some headers are renamed along the way. Input_cmd becomes session/input_line, and version moves to session as well. Those renames do not affect this file, but the other files need them. The instr/errmsg and support/test_fe includes stay as they are. The check here is only that the build succeeds and the existing tests still pass, because no behaviour changes.